When a batch or single-line calculation takes the temperature–enthalpy route into wet steam, box 0 comes out in MPa, and the window's unit list says MPa. The command-line output still labels that pressure with the unit chosen by --unit, so JSON and text reports can show a wrong unit beside the value. Each line should report the unit the window itself would show. A leftover last-inputs file from an earlier window session should not change that label or any other result.

Right now `Run` copies boxes 0–9 out of the form, but the JSON and text writers label box 0 with `UnitName(s.unitIndex)`. That is the configured unit, not what the form shows. The wet branch of `cmdOblicz_Click` for t,h writes box 0 in MPa and sets `Combo1Text` to say so, so the label is wrong for those lines. I'll read `m.frm.Combo1Text`, trim the spaces around it, and store it in a new `LineResult::unitShown`. If the text is empty or all spaces, I fall back to the configured unit name. JSON uses `unitShown` only for parsed lines. The text writer's pressure row uses it too, and it is only reached for parsed lines, so its `Settings` parameter becomes unused.

Reading the unit list brings a new risk. `FreshApp` resets state after `Form_Load` because start-up refills boxes and the unit code from Kalorimo.tmp. It resets `kodJednP` and the boxes, but not `Combo1Text` or `Combo1ListIndex`. A bar session's unit list would leak into the label. I could add more hard-coded values, but copying them from a default-built `FrmKalorimo` keeps the reset in step with the form's design values. That covers the unit code, the unit list and boxes 0–5 in one place. The configured unit is probably applied later in `Run`, so that still needs a check.

The tests should run a batch with a x,p line and a t,h line with and without a bar-session tmp file, and expect identical output. They should also cover a tmp file whose pressure text needs correction at start-up. For each unit and locale, the wet t,h case should report "MPa".